When the colour boxes are cut back, for example to five, while a later box such as index 58 is still the chosen or hot one, the arrow keys do nothing. The selection sits on a box that no longer exists. Instead, stepping should carry on as if no box were chosen and land on the first box.

Today SelectNext, SelectPrevious, HotNext and HotPrevious only treat a negative ItemIndex or ItemHot as "no box". Once Items shrinks below a stale index, SelectNext tests Valid(ItemIndex + 1), which fails, so nothing happens. SelectPrevious steps to ItemIndex - 1, which is still out of range. The Up/Down grid step in HandleKey has the same flaw: it only falls back to 0 when ItemIndex < 0, so a stale index plus or minus Columns is rejected by Valid and the key does nothing.

I'd rather not clamp or reset the index whenever Items changes, because callers can resize Items directly. Instead, each step function first works out a starting point: the current index if it is Valid, otherwise -1. The existing branches then run from that value. In the grid path, the check becomes !Valid(ItemIndex) and not < 0. A test should build the theme colours, arrange them, choose box 58 and resize Items to 5. It then presses Right or Down with the list open, Up with it open, and Down with it closed and the editor enabled. Each time ItemIndex must be 0 and SelectedColor must match Items[0]. A separate check does the same for the hot box with HotNext.